The desktop host window redraws the whole screen into a fresh surface every time, even when nothing has changed. It cannot tell whether the status bar, with its fade and its minute clock, has changed either. Redrawing should reuse existing buffers and happen only when something actually changes on screen, so an idle window costs little CPU.

Today renderScreen(scale) calls window_->snapshot(scale) whenever there is a window. That renders the tree into a new surface, and then the status bar is drawn over it. The host loop has no way to ask whether the picture would differ from the last one. The status bar changes with time alone in two cases: while it fades, and when its clock rolls over to a new minute. So I add statusBarChanges(shownMinute). It returns true while statusBarFadeStart_ is set and clock().now() is still within kStatusBarFade of it. It also returns true when the bar is visible (statusBarAlpha() > 0) and shownMinute differs from currentMinute(), which counts whole minutes since 1970 from std::time. The host keeps the minute it last drew and compares against that.

I also let renderScreen take an optional reuse surface and pass it through to Window::snapshot, which hands it on to renderViewTree. Whether the surface is actually reused when its size matches, and a fresh one made otherwise, still needs a look inside renderViewTree. The default argument keeps writeScreenshot and other callers unchanged. Tests should pin down three cases: statusBarChanges is true during a fade, false with a hidden bar, and true when a visible bar's shown minute is out of date.